Whether an error is a time-out should not depend on its wording. Today an ordinary error whose message merely reads like a time-out is probably treated as one. Callers such as the socket receive path need a dependable answer, one that survives added context.

The socket tests ask a free function, is_timeout, about an error. The new test's premise suggests that this function probably decides from the error's text, so any message saying "timed out" counts as a time-out. Rewording a message, or wrapping it with context, could then change the answer. Instead I want the error to carry a flag. It is set only by a named constructor, Error::timeout, and read through a member, is_timeout().

The flag must survive context(). If it did not, "no announce: receive timed out" would silently lose it. Equality has to take the flag into account, so a time-out and a plain error with the same text compare unequal. Every caller of the old free function moves to the member call. That includes the recv_from checks for an empty socket, whether it is blocking or nonblocking, and for an oversized datagram, which must stay not-a-time-out. The receive code that reports a time-out probably needs to build its error with the new constructor, and I still need to check that. The test pins down five things: the flag, the text, the flag kept through context, no flag on identical words, and the inequality.